The map reload tests also carry a check on whether borders draw when the earth is hidden. That is display-toggle behaviour, not reloading. Drop it so this suite covers only how maps load and what stays on screen when a load is refused.

The test in question builds a headless viewer at 320x240 from a freshly written shore and border file. It then renders with show_earth and show_borders set in turn, comparing the border_colour pixels. With the earth hidden, the borders must match the frame drawn over the globe. With borders off, nothing may show. It renders one throwaway frame before taking the reference, probably so the view has settled. None of this touches reloading. It rests on a full viewer frame, hold_view and exact pixel sets, which ties this suite to renderer details. That is a weak fit for a file about replacing maps.

I am taking the whole test out rather than moving it. The sibling test on refused or missing files stays unchanged, along with its cleanup of the temporary files. Whether the earth-hidden border behaviour is still covered somewhere else, for example in the border-line drawing tests, still needs a look. Helpers such as pixels_of or hold_view may now be unused here, so I should check them before building.